Pending rows staged for a cursor before they are appended are all held in memory as full record images. For large batches this costs too much memory. Pending rows should be able to come from a source and be kept only as a sliding window. A walk backward must not rescan from the first row for every step.

Today the invariant says pending_rows_ holds pending_count_ record images of stored_size_ bytes each, with headers set by SetPendingRows. The served operations include SetToEnd, SetToRecNo and GetPriorRecord, and everything else goes through MaterializePendingRows first. A full buffer makes all of that cheap, but a large pending batch means one big allocation. I want pending rows to be able to come from a source, with only a window of them held. Then the invariant must say which rows the buffer covers: pending_first_ through pending_first_ + pending_window_ - 1, numbered, with the source's next row being pending_first_ + pending_window_.

A forward-only source cannot seek backward cheaply. If SetToEnd, SetToRecNo and GetPriorRecord stayed served here, each step back could restart the merge from the first row, which is quadratic. So in source mode those three should materialize instead, and the rest are still served. Tests should check a forward walk across window edges, a backward walk after materializing, row numbers at window boundaries, and the header fields of rows pulled later.